Saving the edited consumption lines of an order does not check that the order is still open. If another terminal settles or empties the order while this screen is open, the save still writes lines that belong to no order. Edits and deletions can also touch lines by id even when they belong to a different order. Saving should be refused with nothing written when the order is gone, and edits should stay within that order.

Right now `save(const Changes&)` opens a transaction and runs the deletes, updates and inserts. Deletes and updates match on F_ID alone. Inserts take whatever kdCode and czCode each line carries. Nothing confirms that the order still exists as an open order. The only failure the caller sees is a SqlStatus, so it cannot tell "the order was settled meanwhile" apart from a database error. I plan to pass the order's kdCode into save and trim it. Inside the transaction I lock the open order with `Orders::lockOpen`, so a concurrent settlement cannot slip in between the check and the writes.

If the lookup itself fails, that is reported as Failed with the database's status. If no open order is found, the result is OrderNotOpen with nothing written. The same applies when the number is empty or any line to insert names a different order (compared case-insensitively after trimming) or has an empty table code. Deletes and updates also add `F_KDcode = ?`. Returning a SqlStatus is no longer enough, so I use a small result type carrying a status and the failure. Callers need updating to show the "order gone" message. Tests should check the settled-order refusal, a foreign-order insert, an empty number, and that deleting an id from another order leaves it untouched. I am also rewording the moveLine comment to say it locks both orders.